When several proofs of one race spell the track path differently (case, or a "." segment), they share a race table, but its heading shows whichever spelling the fastest proof used, so one odd spelling can title the whole table. The heading should use the spelling most proofs in the table use, and at equal counts the spelling of the proof given first, so the title is stable and representative.

RaceTables groups proofs by TrackPathKey, which folds case and drops empty and "." segments, so "\Hills\Oakfield", "\HILLS\OAKFIELD" and "\Hills\.\Oakfield" land in one table. Each table's indices lead with the ranked proofs in race time order, so taking the path from the table's first entry, as the heading probably does now, gives the fastest proof's spelling. I want a helper that, for one table, counts each exact trackPath spelling and remembers the smallest report index using it, then picks the highest count, breaking ties by that smallest index. I keep the spellings in a std::map, but its alphabetical order must not decide ties, so the comparison uses the stored index explicitly. For the same reason the tie cannot go to the spelling earliest in the table: that is race time order, not the order the proofs were given. An empty table yields an empty string.

The test builds proofs where each later one is faster. In the first case the fastest uses "\HILLS\OAKFIELD" and two slower ones "\Hills\Oakfield", and the heading must be the majority spelling. In the second case each spelling appears once and "\Hills\.\Oakfield", given first, must win verbatim despite its dot. Each case also asserts that exactly one <h2> appears, pinning that all spellings still share one table.